When the chosen chip type and the chip in the socket don't match, the check before an operation usually stops the write. It cannot always tell, though. If the chip's first bytes are all alike, as on a blank or erased part, a write can go ahead on the wrong chip. The pages then land at addresses other than intended and corrupt what is there. I want writes in that doubtful case to confirm, page by page, that data lands where it should. They should stop cleanly with a clear failure before further damage.

Today writeFromStaging walks the staged data one page at a time. For each page it builds the page message, sends it and then waits for the chip to finish storing. In fast mode it reads the ack status and, if that isn't ready, polls the ack with a growing wait, returning stillBusy if the chip stays silent. Otherwise it sends the fixed wait command. The fast branch ends each successful page with a bare continue, so nothing can run after a page is known to be stored. There is also no point before a page goes out where a caller can look at the chip. When the pre-operation check in the session can't rule out a wrong pairing, the loop just writes blind.

I'm adding an optional per-page callback to WriteMode, eachPage. It is called twice for each page that goes out. The first call comes before the message is built, with stored false and a skip flag. The second comes after the wait, with stored true and a null skip pointer. Either call can return a failed ChipResult, and the loop passes that straight back. If the first call sets skip, the loop moves pageoffset, bufptr and bytes past the chunk and goes on without sending or waiting. page is captured before pageoffset moves, so both calls get the page's own address.

I'm keeping the loop generic rather than putting landing checks in it. The engine loop shouldn't know about chip types. The session sets eachPage only when its check left m_alike at zero or above, so the normal path pays nothing. For the after-call to run in both modes, the early continues have to go. I'm turning the fast and slow waits into an if/else that both fall through to the hook, keeping every error return as it is. The session's checkLanding reads through readIntoStaging into readbuf. I still need to confirm that this doesn't disturb the staged bytes bufptr points at, or that the session restores them, since it seems to copy back into readbuf.

Tests should pin down a few things. On a uniform-start chip of the wrong type, the check looks further in and reports before any page goes out. A blank chip shows itself by the first page. A skipped page sends no traffic. A failing hook stops the write at that page. With no hook set, the page traffic in both fast and slow modes stays as it is today.